Whenever a new animation frame is shown, the widgets behind the animation are repainted as well, unless the picture happens to fill the widget exactly. That means an empty widget, a letterboxed clip, or a resize still waiting for new frames. Each frame should repaint only the animation widget, whatever the picture's size, so playback stays cheap and smooth.

Right now `Animation` marks itself `Qt::WA_OpaquePaintEvent` only when `shown_` is non-null and its `deviceIndependentSize().toSize()` equals `size()`. `updateOpacity()` recomputes this from `take`, `clear` and `resizeEvent`. In every other state Qt treats the widget as see-through, so each `update()` from `showNextFrame` also redraws the parent region underneath. The exact-size test is fragile too: it compares a rounded size, so a fractional device pixel ratio can probably make a full-size picture fail it. Keeping the flag in sync is easy to get wrong.

Instead I give the widget its own ground with `setAutoFillBackground(true)` in the constructor. Qt then fills it with the palette's window colour and can redraw it alone, with no need to track coverage. That means dropping `updateOpacity()`, its calls, and its declaration in the header. I prefer this over forcing the opaque flag and filling by hand in `paintEvent`, which would need matching paint code there.

One edge: uncovered areas now show the palette colour rather than whatever the parent drew. I still need to check parents with stylesheets or custom backgrounds. A test should check that advancing a frame causes no parent paint event, and that a cleared or letterboxed widget shows the palette colour.